A rename of a new file over an old one, and a profile value just written, are not yet durable when the call returns. After a crash the folder can still name the old file, or the profile can be lost. Callers need a way to make the folder's names reach the disk before they go on. The answer codes should also be checked against the ones the public header gives callers.

The Env interface offers remove, rename and copy, but nothing that makes a folder's entries durable. On POSIX the profile write does fopen, fwrite and fclose on a ".tmp" copy and then renames it over the original. It never fsyncs the file or the folder, so a crash can undo the rename or leave the new name pointing at unsynced data. I am adding a virtual sync_folder(path) to Env. Its default returns path != nullptr, because on some platforms a rename is durable by itself. PosixEnv overrides it to fsync the parent folder, and the profile write now fsyncs its temp file and then the folder.

I am making it a virtual with a harmless default rather than a pure one, so other Env implementations keep building unchanged. Callers that rename a "$" file into place probably need to call it after the rename, and that still needs a look. A static_assert ties kIdYes, kIdNo and kIdCancel to the header's OSP_ANSWER values. Tests should check that the default rejects null, and that a failed folder sync makes the profile write return false.